At the end of a run, the main program should be started only when that start is still owed. When an installed update has already restarted the program, nothing should start it again. When an update fails or is abandoned, the owed start must still happen, so the program is never left unstarted.

Right now RunChecked returns early when RunUpdate reports success. That success comes from the wizard's Completed flag, which is set on reaching the ready page. In every other case the run falls through to the old condition: launchPending, or ModeDefault with launchAfterCheck. Because "completed" only means "got to the ready page", a run that never really installed could skip the launch. The early return also ties the launch decision to control flow. I want RunUpdate to report whether the update was actually installed, keep that in an updateInstalled flag, and decide once at the end.

I'll move the decision into a free function, LaunchWhenRunEnds, declared beside the launch helpers, so it can be tested without a wizard. An installed update always wins and means no launch. Otherwise the run launches when the start is pending or when it is due after the check in ModeDefault. The test should cover each row. After the check in ModeDefault it launches. After an install it does not. In ModeDefault with neither flag set, the program was already started. A pending start from an interrupted installation still launches. Without a pending start, ModeCheckNow and ModeCheckBackground do not launch.